The test display helper's pointer actions only work in one window's own coordinates: a click or a drag has to name a window and aim relative to it. Tests cannot hover the pointer without clicking, cannot aim at a spot that is not inside a known window, and cannot place a window where they want it before acting on it. The helper should take screen positions for clicks and drags, offer a pointer move with no click and a way to move a window, and keep window lookup and geometry next to these calls.

Today `click` takes a window id plus a point in that window's coordinates. It runs xdotool's `mousemove --window`, pauses, then presses and releases button 1. `drag` likewise takes a window and a starting point inside it, plus a screen-pixel offset. `geometry` already reports a window's top left and size on the screen, and `windows` lists every mapped window with the exact title. So the screen position of anything in a window can already be worked out. Tying the pointer calls to a window just limits what tests can aim at, and it hides the coordinate system inside xdotool.

I will make `click` and `drag` take screen coordinates, and add `point_at` for a bare pointer move and `move_window` to put a window's top left at a given spot. `point_at` uses `mousemove --sync` so the move has landed before the call returns. I rejected keeping a window-relative overload beside the screen one: two coordinate systems on the same calls invite mistakes. A caller who wants window-relative aim can add the origin from `geometry` itself. I will also move `windows` and `Geometry` up beside `has_window` and spell out that x and y are the top left on the screen.

Callers must change with this. The tests' `click` helper should read `geometry` first and fail if it is nullopt, which happens when the window has gone, then add the window origin to the point. In the title-strip drag test, the first drag starts at `before` plus (300, 20). After that the window sits 120 and 70 further over, so the second drag must start from that moved origin plus (60, 480). The test should still pin down that the first drag moves the window by exactly the drag offset and the second one does not move it.